The source code's formatting is inconsistent. Some long signatures and calls wrap early, well before a wider line limit, while others run long. Some short functions and switch cases sit on one line and others are broken out. Aligned continuations and initializer tables wrap in different ways. I want the whole codebase to follow one uniform formatting style, with no change in behaviour, so that later reviews show real changes rather than whitespace noise.

In this file, DrawNormalCurve and ShadeNormalTail have signatures wrapped at a narrow width. The TailPercentTable initializer in FillTailTable is packed sixteen values per row. The matching declarations in the header wrap the same way. Nothing about the logic is wrong. The problem is that the formatting does not match a single style. Other files show the same split: one-line bodies such as the Surface accessors and the FrmSTDBasic click handlers, case labels with the return on the same line, and argument lists broken at varying widths.

I plan to apply one formatter configuration across the project and not fix files by hand. A hand pass would drift again. The settings this implies are a wider column limit, short functions and case labels never on a single line, and binary-operator continuations without alignment. In this file, that joins DrawNormalCurve's signature onto one line, rewraps ShadeNormalTail with `forms::Surface &surface, double red` on the first line, and reflows the tail table to twenty-one values per row. Its 61 values and their order stay unchanged. That order matters because TailPercent indexes into the table.

The header declarations, the ShadeNormalTail call in FrmSTDBasic::hatch, and the PaintPicture calls in the RDS form and the control tests all need the same treatment. Only whitespace and line breaks change, so the existing tests should pass untouched. The main check is that the table contents are unchanged and that a second formatter run produces no further edits.